When stands are planned, a flight the program is already flying can get a second, parked copy at a stand, for example a departure holding at the runway. The flights seen by the reader count only while a park airport is set up, so they miss this case. Planning should treat the program's own live aircraft as already present every time.

Right now, lf_flightAlreadyPresent checks the option's callsign and suffix against lf_inLiveCallsigns, static aircraft and park positions. It never looks at liveAircraft. The parked-traffic code already has that check in lf_ptMatchesLive, which matches by hexid, callsign or its ghost, or same registration. I'll lift it into a shared gf_flightIsLive that both places call, so they can't drift apart. The planner has no hexid, so it passes 0. For the suffix it passes no registration.

Moving it into a shared helper needs guards the old private version could skip. A hexid of 0 must never match. An empty callsign must neither match a live aircraft whose callsign is empty nor be passed to gf_ghostOf. lf_matchOneRecord returns early on empty callsigns, so it didn't matter there before. I still need to check that gf_sameRegistration returns false for an empty registration. Tests should cover three cases: a live departure sharing an option's callsign or suffix blocks that option, a zero hexid matches nothing, and empty identities match nothing.